When the disk runs full while an alarm picture is being replaced, the existing picture can apparently end up truncated or replaced by incomplete data instead of being left intact. A failed save should keep the previous file untouched and report the error with the path and reason.

WriteJpegData currently writes through QSaveFile: open, write, commit, and on failure it builds "path: errorString", cancels and returns a failure. The write of a few kilobytes only lands in the file's buffer, so the out-of-space error probably appears during the flush inside commit. That flush failure is probably not stopping the rename reliably, so a short temporary file can replace the good one. The channel-list writer and the settings flush follow the same pattern, so I am replacing all of them with one shared writeFileAtomically(path, bytes, &reason) helper. It must treat any failed write, flush or sync as fatal, remove the temporary file, leave the target untouched, and give a reason that includes the path. A fourth QSaveFile copy would only repeat the flaw.

WriteJpegData keeps its result shape: a failure carries the reason, and a success returns true with the path. The test mounts a 64k tmpfs, which needs root, so it skips when not running as root or when the mount is refused. It saves small content, fills the disk, then saves about 8 KiB, below the write buffer. For settings, channel list and picture alike, it must check that the save reports failure and that the file still holds the first bytes.